A ledger row does not record which station made it, who ran it or when each step happened. When several stations share one ledger, nobody can trace a device back to its bench. The ledger is also only ever a file path, and any run that points at a missing file quietly creates a fresh ledger. Rows should name their station, operator and times. A ledger can be a file or a PostgreSQL URL. A ledger must be made on purpose with `ledger init`. Existing ledgers keep their rows and counts: listing leaves them untouched, and a run upgrades them.

Today the test helper `open()` hands a bare path to `Ledger::openForPlan`. That call both creates and opens: the schema is written with `CREATE TABLE IF NOT EXISTS`, so the first open of a missing file silently produces an empty ledger. Convenient in tests, but a typo in production gives a second ledger that hands out the same serials and MACs again. The `devices` table holds only serial, mac, ip, port, previous numbers, one `time`, state and reason. Nothing says which host or user wrote a row.

The ledger side is moving to a parsed `LedgerLocation`, which can be a file or a PostgreSQL URL. Making a ledger becomes its own `Ledger::create`, apart from `openForPlan`. So the tests stop passing strings. I parse the path once with `LedgerLocation::parse`. I keep `open()` as "makes the ledger on first use" by choosing `create` when the file does not exist and `openForPlan` otherwise. That keeps the many test cases that rely on a fresh ledger short. I prefer this to making every case call `create` itself. `otherPlans` also opens through a parsed location, so the "another plan" rejection is still checked on the new signature.

`concurrentProcesses` changes too. Its client processes open an existing ledger and can no longer rely on creating it, and having them race to create one is not what the test is about. So I make the ledger once with `open()` before starting them. In `otherPlans` I adjust a few data rows, the moved MAC first and the two IP cases, so each row still exercises the case its name describes. I still want to confirm why those values need to move before settling on them.

The risky part is old ledgers in the field. I reproduce one by hand with raw SQL through a separate `QSQLITE` connection. It uses WAL mode and the old application id 1363952711, the value the current code writes as `0x514C4447`, and the old untyped `ranges` and `devices` tables. It holds one range with `allocated` set to 1 and one verified device on port `/dev/old`. I close and remove that connection before the ledger code touches the file, so no lingering handle hides a lock problem.

The test then pins down three things. First, `openExisting` lists the old row as it is, and the file's bytes are identical afterward, so listing never migrates. For that I need a `ReadFile` helper in the harness beside `WriteFile`. Second, a run opening it through `open()` adds the new columns and keeps the counter: the next allocation is serial 1001, not a reuse of 1000. Third, after migration there are two rows. The old one has an empty station, and the new one carries `QSysInfo::machineHostName()`. I can only check the station against the host name. The operator comes from the process's own account, which the test cannot easily predict.

Edge cases I keep in mind: WAL mode means the data may sit in a `-wal` file, so comparing only the main file's bytes is a weak check. Probably the main file and its absence of a fresh WAL both matter, and I will look at whether the open path writes anything in read-only listing. The provision tests elsewhere need `ledger init` before running, and the harness's `Finish` must cope with a child that has already ended. Those changes go alongside.